Each beam child is judged by exactly two random playouts, and the better one stands for it. That number is hard-wired: the comment describes the two-playout choice, and the code spells out two separate playout calls with a hand-written comparison between them. I want to try three or more playouts per child without copying the block again. The rule must stay as it is: the best playout wins, scored by points minus the left-tile penalty, and its tail is the one kept. The default stays at two, so behaviour and measured results do not change.

Right now, after taking the child's hash, the beam copies the child into otherLine. It then runs one playout on child itself into j.Tail and a second on otherLine into j.OtherTail. If the second scores higher on points minus LeftTilePenalty times tiles left, it swaps the two tail buffers and takes that playout's score, move count and leftover tiles. Because the pair is unrolled by hand, changing the count means more copies of the same block, so the count is really fixed at two.

I'll add a named constant, PlayoutsPerChild, set to 2, and loop over it. Each pass copies child into a fresh local board, runs the playout into j.OtherTail, and if it is the first pass or beats the current best, swaps OtherTail into Tail and records e, n and left. The swap trick keeps the best tail in j.Tail while the next playout always writes into OtherTail, so no moves are copied. Handling p == 0 as an unconditional accept avoids a sentinel starting value for e. One difference from today: child is no longer played out in place, since every playout runs on a copy. I need to check that nothing after this point depends on child having been advanced by the playout. The old comment said the playout ran on child once its hash was taken; that remark goes.

Edge cases: with a count of one the loop still works, since the first pass always wins. A tie does not replace the current best, which matches the strict comparison used today. The swap happens only on acceptance, so a losing playout leaves OtherTail as scratch and Tail untouched. The comment on OtherTail in Judge needs to say it holds the latest playout, not the second. The block comment keeps the measured two-against-one figures but should say "the best of a few".

A test should run a seeded search with the constant at 2 and check that the results match in spirit, not byte for byte, since now both playouts start from copies. With the count at 1, it should check that the chosen tail, n and left all come from the single playout. The reported best line should also still begin with the child's own move at j.Tail[0].